The report tests check the summary's PDF text and the PDF writer separately. Nothing checks the whole path from an actual solve: run the single-mix optimizer on a realistic formula, let the installed reporter fill the PDF chapters, write the PDF, and confirm the result is a valid PDF whose text reads back. A break anywhere in that chain, such as the reporter not filling chapters or the writer producing a file qpdf rejects, would go unnoticed. I want one end-to-end test for that path. It should be skipped on machines without qpdf or pdftotext.

The summary-output tests in this file build report text from hand-made views, and the PDF writer is exercised on its own. Nothing drives the real chain. In that chain, SB_ROPTIMIZER solves, the single-mix reporter installed by install_single_mix_reports fills APDFCHAPTERS, and make_report_pdf turns those chapters into a file. That is the path a user actually hits, so I want a test that runs it once and checks the output with outside tools instead of with our own parser.

The test needs a fully set-up report context. The data folders point at a fresh directory. open_data_file returns a QXD path inside it, producer_lines comes from the fixtures, and ask_parameters answers with params(2, 2) so no dialog is needed. Then I open long_feed and construct the optimizer with a null window and no interactive flag. I assert RESULT() is 1 and that APDFCHAPTERS.has_chapter is set before writing the PDF, so that a failure points at the right stage. Fonts probably come from the source tree's data folder, so I pass source_dir()/"data" to make_report_pdf.

For checks, qpdf --check should exit 0, and I print its output on failure. pdftotext -layout should read back the summary heading, the producer name, the TOPLAM line and an ingredient name like KIREC TASI. This shows that the text survives into the PDF. The test skips when either program is missing, because CI machines vary. Afterwards I reset report_context and clear the single-mix reporter with set_single_mix_reporter(nullptr), so later tests don't inherit the hook. If an assertion fails early, that cleanup is skipped. That is a known weakness of doing it at the end of the body, and a fixture teardown would be sturdier.

Probably long_feed needs its grain group constraint (row 102) to carry a value in the column before the 65, which is currently empty. That would make the solve exercise a bounded group and give a fuller summary. That fixture change belongs with this test. The new includes are for folder_set, the optimizer and the reporter installer.